StationCore currently takes care of telling the UI when the object list changes, meaning objects added, renamed or deleted. That is the wrong place for this. The signal should reach the UI through a route that does not depend on the core's lifetime, and updates must not be lost or arrive twice.

Right now the StationCore constructor sets db_.OnObjectListChanged to a lambda that emits objectListChanged(). Per the comment, the receiver holds the notification back until its commit. The destructor then clears the callback again, alongside OnRecentEvent and OnShowProgress. So the core is acting as a relay for a notification that is really about database state rather than anything the core does.

I want to drop that wiring from StationCore completely: the assignment in the constructor and the reset in the destructor. The other two callbacks stay where they are. Some other component has to take over setting db_.OnObjectListChanged, or connecting to it. I still need to check the DBManager side and whatever listens to objectListChanged, and either delete the signal from StationCore or repoint its connections. If I leave the old binding in place, a second binder could overwrite it, or the core's destructor could clear the second binder's callback once the core is gone. A test should confirm that adding, renaming or deleting an object produces exactly one notification after commit, and that nothing fires after StationCore has been destroyed.